When a request goes out, several places work out again on their own what the frame is: the send log's command label, the capture file's framing, checksum and request line, the PLC mapping and the stop-command check. Each re-reads the raw bytes with the chosen mode, so they can disagree about the same frame, and the capture file depends on the send log's code just to find the command. I want each outgoing frame read once, with that single reading behind the log label, the unmappable-request entry and the capture entry, so they always describe the same frame.

Right now this file owns frameCommandCode, which takes the raw bytes and the selected mode. If the frame starts with ':' and FramingOf calls it ASC, it needs at least five bytes and reads the code from the hex digits at positions 3 and 4. Otherwise it needs at least two bytes and takes byte 1. labelLine turns that code into a send label, and logTransmission and logUnmappable both get the bytes plus the mode to do it. The capture code calls the same function and separately runs FramingOf and ReadAscFrame for its framing and checksum. The session carries both the frame and the selected mode in Transmission just so these places can repeat the work.

FrameCodec now has readFrame, which works out framing, check, request and code in one pass and keeps the same code rule. So I drop frameCommandCode here and have labelLine, logTransmission and logUnmappable take a const Frame&, using frame.code directly. I could keep the helper and keep passing the mode along, but every caller would still form its own view of the frame. That is exactly the drift I want gone. Since the session reads the frame once before mapping, both the log and the capture can use that one reading.

The ASC framing decision now comes from readFrame's comparison of the ASC and whole-RTU readings rather than from FramingOf. I need to confirm that its code for ':'-led frames still matches what the label used to show. A missing code still means no label line. Other callers have to change with this: the session's transmit and onWritten calls, the header declarations, and the capture file, which no longer needs this header. Tests should pin down:
- an ASC frame with a bad checksum still gets its label from the hex digits;
- a one-byte frame gets no label;
- an unmappable PLC request still logs its reason, the marker and the label;
- the log label and the capture's request line come from the same code.